When saving a pilot fails, the program only says "Error saving file!", or "Error making new file!" for a new file. The user can't tell which file could not be written or why. The file might be read-only, in use by another program, on a full disk, given a name that is too long, or given a name starting with a dot that would be hidden from the list. Each of these needs a different fix, so the user is left guessing. Every save-failure message should keep its familiar first line and then name the file and give a plain reason.

Right now reportSaveStatus takes only a status code. It shows the template message for kSaveTemplateFailed and a bare "Error saving file!" for any other status that isn't kSaveOk. CmdSaveAs has its own copy of that bare message in three places: a path that reaches kPathCapacity, a file name starting with a dot other than ".sav", and a failed saveAsFile on a temporary player. CmdDuplicate uses it again for an over-long file name, and makeNewFile has a bare "Error making new file!". None of these can say more, because TPlayer hands back only kSaveTargetFailed and then forgets the path and errno.

Once the player records failedPath and failedError at the point of failure, I can use them. reportSaveStatus gains an optional TPlayer pointer. CmdSaveAs writes through `temporary`, not `*player`, so without the pointer the message would read the wrong object's fields. The default falls back to `player`. Every "Error saving file!" message goes through one helper, reportSaveFailure(path, reason), which puts the path and reason under the existing first line. That keeps the wording the same everywhere and lets the label-edit code elsewhere reuse it. For a real write failure the reason comes from writeFailureReason, so read-only and busy files get plain words instead of a raw strerror. makeNewFile keeps its own first line but adds the same path and reason, still read from `player`.

Some failures in this file are rejected before any write happens, so there is no errno to report. For the over-long Save As path I pass the path with strerror(ENAMETOOLONG). For Duplicate I pass savFilePath(name, ".sav") so the user sees where the file would have gone. For the dot-prefixed name I give a sentence explaining that such a name is hidden from the list. This needs <cerrno> and <cstring> for ENAMETOOLONG and strerror; I still need to check whether this file already includes them. The template-failure path is left as it is.

Tests should check three things. A Save As onto a read-only target reports that target's path with "the file is read-only", which shows the temporary player's fields are used rather than the main player's. An over-long name in Save As or Duplicate shows the ENAMETOOLONG text along with the intended path. A name starting with a dot gives the hidden-name reason and writes nothing. A failed new file should also show the path and reason under "Error making new file!".